A rules file can ask for more than the marker index holds: more dev/build entries than there are kind numbers, or more distinct marker names than a marker set fits once the built-in names are counted. Today the extra entries and names are dropped without a word. The built-in wrangler markers go in last, so they are the first to be lost. Such a rules file should be refused with a clear message saying which limit it passes and which entry and name go past it. Everything up to the limits must keep working.

`Rules::marker_index` clamps the entries it reads to `rules::MAX_DEV_ENTRIES` with `std::min` and then feeds names to `add_marker`: "pyvenv.cfg" and ".git" first, the entries' markers next, the three wrangler names last. Nothing tells the user when something is left out. An entry past the kind range is simply skipped. Names past the set's capacity are probably dropped inside `add_marker`, and because the wrangler names come last, a long rules file quietly switches off the wrangler detection. The tests expect the limits to be 64 names and 999 kind-numbered entries.

I want a check that runs over a `Rules` and returns an optional message, `rules::limits_error`, so config loading can refuse the file and prefix the `--config` path. The CLI test expects exit status 2 and empty stdout. Where it is called from is in the loading code, which I still need to wire up. I am not making `marker_index` fail instead. It builds the index at scan time, and clamping there is still a reasonable fallback. A separate check before the scan gives a precise message naming the entry number, the quoted folder and the quoted marker. To keep the check and the index in step, I am moving the built-in names into two shared arrays, `LEADING_MARKERS` and `WRANGLER_MARKERS`, and both use them. That way the count of built-in names (5) comes from the same lists the index adds.

The counting has to match what the index really does. A name already held, whether built-in or from another entry, takes no second bit. So I seed an `unordered_set` with all the built-in names first, even though the wrangler ones are added last in the index, and I count a name only when inserting it is new. I check the entry limit at the top of each entry, before its markers, so the 1000th entry is reported even if it has no markers. Entries with empty marker lists still count toward the entry limit.

The tests should pin down several things. The defaults pass. Exactly 64 distinct names pass, duplicates of built-in names included, and the wrangler mask is still set. The 65th distinct name is reported with its entry number and folder, and a name repeated from another entry does not trigger it. On the CLI side, 999 entries pass and the 1000th is refused with the exact message.